Every window frame fits itself into the screen's work area when it is shown. It is centred where asked, scrolls where it is larger than the area, and is refitted once the window manager has framed it. All of this logic is private to the app's window-frame code, so the platform tests cannot reach it. Nothing checks how it behaves on a display with two screens, a chosen primary screen or per-screen scaling. The same placement behaviour is wanted as a platform service that the app uses and that tests can drive on a real two-screen X display.

Today the window-frame code attaches an Arbeitsflaechenwaechter to each window in benenne. It is an event filter owned by the window. On a non-spontaneous Show, it reads the border with platform::rahmenrand and fits the window with platform::passeInArbeitsflaeche, centred if rahmen.zentriert says so. It then waits, through wennAbgebildet or a later Move, until the window is framed and exposed. If the border has changed by then, it refits the window without centring, so the window does not jump. A spontaneous Show, such as a restore from minimized, leaves the window where it is. The comments explain the openbox quirk behind the second pass: during framing, Qt can report a border from an in-between state.

This is placement policy, and it only calls platform functions. Keeping it in the app file hides it from tests, and the test harness is about to gain a display with two screens through Xorg's dummy driver. That display will have a selectable primary output and per-screen QT_SCREEN_SCALE_FACTORS. Those are the cases where a window's screen, its work area and its border in device pixels are most likely to go wrong. So I'm moving the whole watcher into a platform unit with a single entry point, platziereFenster(fenster, zentriert). benenne will call that instead of constructing the class. The platform side probably also needs to decide which screen's area counts on such a display, and that is worth checking against the new fixture.

I'm not rebuilding this on top of the old zentriere in twips. It only centred the window on the screen from fenster->screen() or the primary screen and clamped the top-left corner into the available area. It never handled scrolling, the post-framing refit or restored windows, so keeping two placement paths would invite drift. I'll drop zentriere along with its QScreen, QGuiApplication and algorithm includes. Any remaining callers still need a look and should move to the new function. The app file then loses its QEvent, QWindow, fensterregister and rollflaeche includes, which only the watcher used.

Behaviour must not change in the move. The order matters: fit on every non-spontaneous Show, and refit only once, only when the window is both framed and exposed, and only if the border differs. A spontaneous Show must not trigger any of it. Tests should cover these cases. A centred window that fits should sit inside the work area, frame included, on the screen it appears on, including the right-hand screen and a non-primary one. A window larger than the area should take the area's size. A window restored from minimized should keep its place. The refit after framing should keep the window in the area without re-centring it, also under scale factors that differ between screens.